The event export to the spreadsheet writes a line's time as a date-time cell whenever its text parses as one. Some events have no real time of day: the field is cut to two characters in the line. Their time must stay text, so the spreadsheet shows no false timestamp.

Today `write` only gets the formatted lines and the user records. `writeLine` takes the 19 columns from column 7 of each line and tries to read them as "dd.MM.yyyy HH:mm:ss". If that parses, it writes a date-time cell, otherwise a text cell. The line alone cannot say whether the event actually carried a time of day. A record whose time field was truncated can still yield text that reads as a valid time, and it then turns into a real date-time value. The source record holds that fact, so the export needs the records the lines came from.

I'll add an optional `QList<EventRecord>` to `write` and `writeFile`, paired with the lines index for index, and default it to empty so existing callers keep working. For each line I'll ask `EventLine::hasRealTime` whether the time is real and pass the answer to `writeLine`. Where no record exists at an index, the line keeps today's parse-based behaviour. The CLI export has to hand over the downloaded records, so `download` should return them with the lines and count. A test should check that a record without a real time gives a text cell even when its line text parses, and that a call without records still gives date-time cells.